A label-mode product's recipe can be brought in from a spreadsheet, but today it is checked like a daily menu. Every line needs a meal of 早餐, 午餐, 晚餐 or 加餐. A product's recipe has no meals, so the sheet should also accept 全日 or a blank meal, and every line should count under 全日.

Today readMenuSheet reads the first worksheet, turns it into rows and hands them to record::readMenuRows with the weight unit and the wholeDishes switch. readMenuRows reports unknownMeal for any meal outside meals(). For a product recipe that check is wrong: a recipe sheet may leave the meal blank or write 全日. I am adding a product switch that defaults to false and threading it through readMenuSheet, readMenu and readMenuRows, so existing callers keep the menu behaviour. I am not remapping meals afterwards in the caller, because by then lines with blank meals would already carry problems.

With product set, a blank meal, kWholeDay or any known meal is rewritten to kWholeDay. Anything else gets a separate message, unknownProductMeal, which lists the wider set of allowed meals. The header default needs updating too. Tests should cover a blank meal, 全日 and 午餐 all ending up under 全日. They should check that an unknown meal gives the product message, and that without the switch a blank meal is still reported.